A bitmap named by an http:// URL still behaves like a missing file. Asking the core for it gives a failed load with an "Unable to load bitmap" message, and refreshing it does nothing. Scripts that point at artwork on a web server therefore cannot use it. The wanted behaviour: the first request downloads the image into the user folder's cache and loads it at its real size. Asking for the same URL again returns the same bitmap without another download. Refreshing the bitmap throws away the cached copy and fetches it from the server again, so changed artwork can be picked up.

At present, load_pixels treats any path starting with "http://" as a failed load and sets loaded to false. RefreshBitmap has a branch for http names that only toggles the cache mode through SetBitmapCacheMode(bitmap, 0) followed by the old mode. The comments say downloads were waiting on the HTTP client. There is already a way to download a URL into the cache: the existing HttpBitmapDownload test exercises it, and it rejects names with wildcards. That makes fs::fetch_bitmap_into_cache the natural hook.

In load_pixels I call fs::fetch_bitmap_into_cache on the URL and, when it returns a cached path, hand that path to image::LoadImage. This keeps decoding in one place instead of decoding bytes straight from the network. It also means a second GetBitmap is served from disk. Probably the fetch function skips the download when the cache file is already there, which is why RefreshBitmap has to remove it. So in RefreshBitmap I delete the file named by fs::cache_file_name(bitmap->name) before the existing mode toggle, and the reload then downloads again. If the fetch fails, the optional comes back empty and the load fails as it did before. Placeholders and null names still return early.

The test needs a real PNG. I make one with the core's own SaveBitmap (3x2, a solid colour) and serve it from a LoopbackServer that answers only once the bytes are ready. It pins down several things: the width, height and MV_BITMAP_READY state; that a second GetBitmap returns the same record; exactly one connection before the refresh and two after it; that the cache file under the user folder holds the served bytes; and that "Unable to load bitmap" is never logged. The test needs the bitmap header and cstdlib includes.